During a refresh cycle, server replies reach the UI one datagram at a time. Each one changes the server list on its own, so the list's views update after every row of a batch. With many replies this means a flood of view updates and a sluggish UI. What is wanted: the views hear about a batch's rows only once, after its last row is applied. Replies must still be handled in order, and nothing more should be delivered once the engine is stopping.

The cycle path in refreshThread hands each batch to reportDatagrams with &RefreshEngine::datagramReceived. That queues one UI step, and the step loops over the batch, emitting the per-datagram signal and checking stopping_ before each emit. Receivers such as RefreshController::takeDatagram and InternetSearch::takeDatagram therefore see the datagrams one by one and have no idea where a batch starts or ends. That leaves them no place to hold the server list's change notifications across the whole batch. I want to emit the whole batch as one signal, datagramsReceived, so that a receiver can open a ServerList::HeldChanges around its loop. The single datagramReceived signal stays, because serial queries and single-server replies still use it.

I plan to make reportDatagrams generic. Its core will take a callback that receives the handed-over vector. The Signal overload becomes a thin wrapper that keeps the per-datagram loop and its stopping_ check. The cycle path passes a callback that emits the batch once, unless stopping_ is set. The trade-off is that a stop can no longer cut a batch off partway through. It is all or nothing.

On the receiving side, RefreshController and InternetSearch connect to the new signal and wrap their loops in held changes. Their other bulk paths, batchEnded, forRowsInChunks and dispatchHeld, should be held too.

Tests should check three things:
- A batch reaches the receiver intact and in order.
- Nothing is emitted once stopping_ is set.
- The views get one notification for each batch.